Importing a folder adds every file it holds, even photos the catalogue already has, whether by the same path or as a copy elsewhere. Before adding anything, the import should find such files and let the user skip them, import them anyway, or cancel, so the catalogue does not fill with duplicates.

Today cmdImport_Click lists the folder with ListFolderFiles, asks confirmImport with the count, and passes every file straight to runImport. I want one step between the confirmation and the import, a private member that takes the listed files and gives back either the list to import or nothing. A std::optional of QStringList fits, so the header needs <optional>. "Nothing" covers three cases: the user cancels the check, the user cancels in the duplicates dialog, or skipping leaves no files.

Reading and hashing large files can be slow. So the search for duplicates runs under a window-modal QProgressDialog, and its callback returns false once the dialog is cancelled. A cancelled search and an empty "rest" both tell the user that no photos were added. Skip removes duplicates by matching the exact path, using a QSet built from the duplicates' File values. The duplicates list is moved into the dialog, which is why the set is built first. Tests should pin down all of these: no duplicates imports everything, Skip imports only the rest, ImportAnyway keeps the full list, and both Cancel and all-skipped import nothing.